When the link to the modem fails, whether a COM adapter drops off or the Telnet connection breaks, the session just ends and the operator has to notice and reconnect by hand. Starting hostmode also blocks the window while it runs. I want the application to heal itself: after a lost link it should reopen the same COM port or Telnet address on its own, wait longer between each try, and keep going until the session runs again or the operator disconnects. The loss should be logged once with a timestamp, and the status line should show the countdown.

Today StartSession builds the SessionSettings, shows "STARTING HOSTMODE...", forces a repaint of the status line and calls session_->Start synchronously. If that fails, it shows the error, calls Disconnect(false) and returns false. BuildTransport creates a serial or Telnet transport and hands it over, and nothing keeps the port or address afterwards. So once a session is gone, nothing can rebuild the same link. Because the start is synchronous, the UI is frozen until hostmode either comes up or fails.

To reconnect, I need two things from the last attempt: how to build the transport again and which settings to start it with. In BuildTransport I'll keep a relink_ closure that captures the port and baud rate, or the address and TCP port, and create the first transport through it. That way the first attempt and every retry go through the same path. StartSession stores the settings in sessionSettings_ and clears hostmodeReached_. It then starts the session in the background with StartInBackground and no longer waits for a result. The second argument is false here and true on a reconnect, so it probably tells the session whether this is a retry, but I still need to confirm that against the session code. StartSession now returns true as soon as the attempt is launched, so its callers may need checking. I'm choosing a background start over keeping the blocking Start inside a retry loop because a loop like that would freeze the window for every try.

HandleLinkLoss logs "Link lost" with the time only on the first loss in a series, guarded by reconnecting_, so repeated failures don't flood the command pane. It shows the pending delay in whole seconds as an error status, arms the single-shot reconnectTimer_, and then doubles the delay up to kLongestReconnectDelay, starting from kFirstReconnectDelay. Reconnect does nothing unless reconnecting_ is set and relink_ exists. That covers a stale timer firing after the operator has stopped. Something has to call HandleLinkLoss when the session reports a failed or lost link, and that part of the event handling still needs work. hostmodeReached_ probably has to be set at that point too, so the code can tell a link that never came up apart from one that dropped.

The attempt-running UI state is shared, so I'm factoring it into ShowAttemptRunning. It resets flags_ and marks the session active, so "Disconnect port" can cancel a retry that is waiting or running. It has to keep statusIsError across the reset, or the red "LINK LOST" status would turn into a normal one. StopReconnecting stops the timer and clears both flags. It runs on closeEvent and in the destructor, before Disconnect. An operator-initiated disconnect should probably call it as well, which I still need to check.

Tests should pin down several things: the delay sequence doubles from the first value and stays at the cap, the loss message appears once per series, and the status countdown matches the delay before it doubles. A retry must rebuild the same serial port and baud rate, or the same host and port. A timer that fires after StopReconnecting must not start a session.